The end-to-end kit test drives a clean machine to "Finished", then checks and throws the machine away. Nothing it leaves behind lets a run of another kind, such as the unattended /quiet run, be compared with it. I want the test to optionally record the machine's state after the set-up, so the two kinds of run can be checked against each other.

Today KitFromACleanMachineToFinished waits for "Finished", calls ExpectTheKitOnTheMachine, and then, when nginx is in use, runs ExpectNginxHeldTheRun. The state of the set-up machine is checked there but never kept. Now that the quiet run does real work (the command-line test expects a 1603 for a missing configuration rather than a flat refusal), a window run and a quiet run should leave the same machine. Comparing them needs a record of each.

I'll follow the existing environment-variable switches such as VERIDOCK_E2E_QUIET. A new VERIDOCK_E2E_STATE_OUT names a file. When it is set, the test writes Veridock::Test::MachineState(machine.path()) there in binary mode, after the kit expectations are checked and before the nginx check. When it is empty, nothing is written. Comparing the records probably belongs in whatever drives the two runs, not here. MachineState itself, and whether it gives a stable, streamable summary, still needs a look, along with the header comment listing the variables.